When following a FIFO is stopped and the FIFO is then removed and created again under the same name, resuming keeps reading the old, unreachable pipe. New writers open the new FIFO, so nothing they send is ever shown. Resume should follow whatever FIFO the name now stands for.

Today ResumeTail reopens a FIFO only when the kept TPipeStream has Ended(). In every other case it reads on from the old descriptor. After the name is removed and a new FIFO is made in its place, that old descriptor belongs to a pipe no writer can reach any more, so the resume sits silent. To notice this, the constructor keeps st_dev and st_ino from the stat it already takes of the open handle. A new Replaced() then stats the name again and compares. A failed stat, meaning the name is gone, also counts as replaced. Standard input never counts as replaced, because it has no name to follow. Comparing device and inode pairs is a standard way to check that a name still refers to an already-open file.

ResumeTail then moves FStream into Previous when the stream has Ended() or is Replaced(), so a fresh pipe gets opened. The warning for ended standard input stays as it was. StartTail should also drop FStream when a regular file has taken the name, so the next resume does not reuse a stale stream. A test should stop following, remove and remake the FIFO, resume, and check three things: no message box appears, a writer can open the new FIFO, and its line reaches the editor.